The Excel input/output dialog can show the wrong calculation mode in its title label. When the dialog was loaded while one mode (static or transient) was selected and the user later switches to the other mode and opens the dialog again, the title still names the old mode. Users can easily think they are about to start a static batch when it will actually run transient, or the reverse. Whenever the dialog is shown, the title should reflect the calculation mode that is currently selected, in German or English.

Right now `Set_captions_by_language` reads `model::excel().Excel_calc_mode` once and sets `Label4` there. It uses "Statische Berechnung"/"Static calculation" for mode 1, the transient text for mode 2, and a fixed German workbook title otherwise. That code runs only for UI languages 1 and 2. It probably runs at load time and not on every activation. `Form_Activate` only repaints and resizes. So if the dialog stays loaded while the mode changes elsewhere, `Label4` keeps the stale text.

I'll move the mode-title logic into its own private helper and call it from `Set_captions_by_language` and from `Form_Activate`. I don't want to rerun the whole caption setup on activation. That would clear `Label1` and `Label2` and reset other widget state such as the `Option8` checked state, and that seems wrong for a simple re-show. The helper has to decide the language by itself, because `Form_Activate` has no `de` flag. It returns early for languages other than 1 and 2, which matches the current guard, so those languages behave as before. The `set` lambda is local to the caption function, so the helper picks the text with `de` directly and passes it through `q`. The fallback for modes other than 1 and 2 stays the fixed German string, as today. The header needs a declaration next to `Form_Load`.

A test should load the dialog in mode 1, switch to mode 2, and activate it again. It should then check that `Label4` reads "Transient calculation" in English and "Transiente Berechnung" in German, and that the title is unchanged for a language that is neither 1 nor 2.